In the cheques window, pressing Enter in either grid (the cheques on hand and the monthly received cheques) does nothing useful. Users coming from the old desktop program expect Enter to step to the next visible column of the same row, and to wrap from the last column back to the first, so they can read along a row by keyboard. Hidden columns should be skipped, the row should not change, and double-click and other keys should behave as they do now.

The window already installs an event filter on the firm line edits for double-click picking, and both grids, eldekiceklerGrid and JvDBGrid1, are read-only (NoEditTriggers) in a shared setup loop. Enter reaches the view's default handling, which does not move across columns, so it seems inert. Rather than subclassing DatasetGrid for one form's behaviour, I add installEventFilter(this) in that same loop and handle KeyPress for Return and Enter in the existing eventFilter. From the current index I step col = (col + 1) % columnCount, skipping columns where isColumnHidden is true, bounded by the column count so an all-hidden grid cannot loop forever; then I set the index on the same row and swallow the event. Without a valid current index I let the event fall through to QMainWindow::eventFilter. Both Key_Return and the keypad Key_Enter count, and I need QKeyEvent included.

A test should place the cursor on the column just before the last shown one in some middle row of eldekiceklerGrid, press Return and expect the last shown column, press again and expect column 0 while the row stays put. That pins the hidden-column skip and the wrap. Since it drives a real key click, it also checks that the filter is actually installed on the grid, not only that the logic works.